The picture-formats test file has grown past its purpose. It should show korvagraph's formats as a user meets them, but it also checks PNG pixel sizes and colours through the PNG reader, and it lists format errors case by case. Those checks probably overlap with coverage kept elsewhere, and they make the file slower to read and tied to PNG decoding. Trim it to what only it shows: a single chart written as SVG or PDF, the map legend written beside the map, and the gallery in every format. Keep its header comment in step with that.

Today `SingleChartWritesTheFormatItsNameSays` has five rows. SVG and PDF are chosen by extension. SVG is also chosen by `--format svg` on `cross`. The locmap legend is checked as `m-legend.pdf` after `--out m.pdf`. And `hist --out h.png` must start with the PNG signature. After that come `ScaledPngHasTheScaledSize`, which decodes a 300x200 chart at scale 2 with `ReadPng` and checks 600x400 and more than two colours, and `BadFormatsExitTwoAndWriteNothing`, which checks exit status 2, the messages and an empty directory for a gif format, a contradicting `--format`/`--out` and a tiff gallery format. Only these PNG checks need `tools/korvagraph/png_reader.h`.

The aim is a file that shows the formats and nothing more. The PNG pixel checks and the error table are not about which file a user gets, so I drop them. The PNG row goes too, because the file's focus is now the vector formats plus the gallery. I won't claim the dropped cases are tested somewhere else without checking. Before I delete them I need to confirm that scaled PNG output and the exit-2 format errors are still covered, or accept losing that coverage on purpose. The neighbouring vector-picture test still rasterises through cairo's `SaveScaledPng` at 1.0, but that is not the command line's `--scale 2`.

I don't want to lose the `--format` path in the trim. So instead of keeping a separate SVG-by-`--format` row, I rewrite the legend row as `locmap --format pdf`. It then expects `locmap-legend.pdf` starting with `%PDF`. One row now covers two things: `--format` picks the format, and the legend file is named after the default chart name. The SVG-by-extension and PDF-by-extension rows stay as they are.

Other things to tidy follow from this. The `png_reader.h` include goes, and the header comment no longer mentions a scaled PNG. The `<filesystem>` include was used by the `is_empty` check I'm removing. It is still listed among the includes, so I need to see whether the gallery test uses it, and drop it if not. Each remaining row should still pin the exit status of 0 and the magic bytes at the start of the exact file name the user would expect.